The Ed25519 test that checks every altered signature, key or message is rejected builds several of its tampered inputs in different ways. Some cases use inline lambdas that are invoked on the spot to copy and patch the bytes. One, the signature with an extra byte, relies on a mutable local declared above the case table. This makes the table hard to scan and unlike its neighbours. I want each case to read as a short one-line description of how the input is altered, in the same style as the existing bit-flip helper, with the verdicts left unchanged.

Right now the test `RejectsEveryAlteredSignatureKeyOrMessage` already has a small `flipped` helper lambda that takes `Bytes` by value, XORs one byte, and returns the copy. Cases like "bit flipped in S" read cleanly because of it. Three other cases instead embed immediately-invoked lambdas inside the initializer. "S all ones" fills bytes from offset 32 to the end with 0xff. "R off the curve" copies `offCurve` over the start of the signature. "message with a byte more" appends a zero to the message. There is also "signature one byte long", which points at a `longSignature` variable built with `push_back` before the table. These cases are multi-line, they capture by reference, and they break the rhythm of the list.

The mutations fall into two shapes. One overwrites a run of bytes at an offset. The other appends one zero byte. So I'll add two more by-value lambdas next to `flipped`. `overwritten(bytes, index, part)` copies `part` into the copy starting at `index`. `extended(bytes)` pushes back a 0. With those, "S all ones" becomes an overwrite at 32 with `Bytes(32, 0xff)`. "R off the curve" becomes an overwrite at 0 with `offCurve`. Both the long-signature and long-message cases use `extended`, and `longSignature` goes away. I prefer this over keeping the per-case lambdas, because a named helper states the intent, and taking the argument by value keeps `sig` and `message` untouched for the other cases.

There are edge cases to watch. Replacing `std::fill` from 32 to end with a 32-byte overwrite only matches if the signature is 64 bytes. That holds for an RFC vector signature, with R and S each 32 bytes. `overwritten` must not write past the end. Both uses fit: 32 plus 32 is 64, and `offCurve` is 32 bytes at offset 0. The iterator offset needs a cast to `std::ptrdiff_t` so that it compiles without sign-conversion warnings. That means including `<cstddef>`. `<algorithm>` should be included explicitly for `std::copy` rather than relied on transitively, which is probably what happens today.

Nothing outside this test needs to change. Every case still expects `false` through `expectVerdict` with the same `what` label. So the test pins down exactly what it did before: each altered input is rejected. The rewritten cases must produce byte-for-byte the same inputs as the old lambdas.